When someone closes a policy screen while still editing, what they typed can be lost. Both the policy record's fields (for example, the policy type) and the amount on a fee row need to be saved when the screen closes, even if the user never pressed save or moved off the row. Users expect closing to keep their work, and fee amounts are financial data, so a quiet loss matters.

On close, a field like POLICYTYPE on the surplus policy dataset can be in edit mode with an uncommitted value. So can AMOUNT on the qSFee dataset. The screen's close path probably commits the main policy record at most and does not look at the fee dataset, so the fee edit is dropped. Posting only what the screen sees as "its" record is not enough. Every dataset the screen owns that can hold a pending edit has to be flushed before the window accepts the close. The one that matters most here is the fees grid, which is edited separately from the header fields. Flushing these by hand in individual tab handlers would miss new detail grids, so I want a single save step on close that covers them all. I still need to check how the screen currently tracks its detail datasets.

The test sets up one surplus policy (PK 5) and one unposted Agency Fee of 20 (PK 6). It puts both datasets into edit, sets the fee to 4500 cents and the policy type to "Event", and confirms the edPolicyType editor exists as a QLineEdit. It then asserts that close() returns true. Finally it reads both values back from the database with a direct query, so it checks what was actually saved and not what the dataset holds in memory. Alongside this, buildTab gives each group a stretch equal to its column count instead of a flat 1, and the health screen's policy group becomes two columns.